The map view class has grown a lot of convenience members that only repeat what its view transform already knows: the scale, the origin, and map-to-window and window-to-map conversion. It also owns reading and writing of the options record and switching the mouse mode, although none of that needs its internals. Callers therefore have two ways to ask the same question, and the class is harder to change. Slim the class down so that coordinates and scale are read from the transform itself, and options and mode are handled outside it. Keep every observable result the same.

Today the view tests ask the view directly for its state. They call `view_->K()`, `X0()` and `Y0()` for the scale and origin. They convert coordinates with `MapToWindow` and `WindowToMap`. They read and write the options record with the member functions `GetMapViewParam` and `SetMapViewParam`, and they switch modes with `view_->ChangeMode`. Each scale or position accessor only echoes a field or method of the view's `TViewTransform`. The options getter is a member even though it only needs the options, the mode, the transform, whether the view has a device and the surface size.

The real need is on the class: these members make `TMapView` the owner of things it only passes along. I plan to make the view hand out its transform, so callers use `Transform().k`, `.x0`, `.y0`, `ToPixel` and `ToMap`. `GetMapViewParam`, `SetMapViewParam` and `ChangeMode` become free functions that take the view by reference, declared in their own header next to the view. The getter then builds the record from public accessors: `Options()`, `Mode()`, `Transform()`, `HasDevice()` and `SurfaceSize()`. Helpers in that file, such as `PlaceAtAskedCentre`, switch from `view.K()` to `view.Transform().k`.

I could keep the old members as thin forwarders. That would avoid touching every test, but it keeps the duplication that is the problem, with two names for the same number. For the same reason I would rather not add new forwarding accessors on the view. One source of truth, the transform, is the point. The free functions keep their old names, so callers only change `view->F(p)` to `F(*view, p)`. That keeps the edit mechanical.

Behaviour has to stay exactly the same, and the tests are precise about it. The conversion test depends on truncation toward zero and on saturation to the `int32_t` limits for inputs like ±1e300. `ToPixel` must do that itself, not just the old wrapper. If the wrapper did the clamping, that logic needs to move into the transform first, and I still need to check which of the two did it. `RestoreLastScalePos` compares k, x0 and y0, and the unchanged-or-refused scale test compares k and x0, with `EXPECT_EQ`, not approximately, so reading the fields directly must give the same bits as the old getters did. The empty-layer fit expects k to stay exactly 1.0. `ChangeMode` must still return a success flag, because tests `ASSERT_TRUE` on it.

Other files need the same edits. The selection tests and the mouse and wheel tests use the same members and need the new include and call forms. The selection tests also seem to reach layer selection and the edited object through a layer accessor now, so that probably changes alongside. Anything else in the kernel or host code that calls `K()`, `WindowToMap` or the member options functions will stop compiling, and that needs a sweep over the project. Each test file that sets options needs to include the new params header.

For testing, I want no expected value to change, only the call sites. The suite should still show truncation and saturation in `ToPixel`, the exact inverse in `ToMap` (pixel 12, 94 gives 1.0, 3.0), the fit scale of 200/101 with its scale-changed event, and the cursor point held still during a zoom. It should also cover the single undo and the clamped zoom-out stopping at k of 2.0. If all of these pass unchanged through the new call forms, the move preserved behaviour.